Charts get slow when a line holds many thousands of points. This happens with a long archive read plotted on the archive chart, or a full trend ring. Repainting and zooming lag, and the GUI thread falls behind while records stream in. Long lines should draw quickly and still keep their shape, including one-point spikes. Zooming into a part should show that part in more detail.

Right now SegmentedLine::show hands every segment whole to QLineSeries::replace. Qt Charts lays out every point it is given and builds an outline of the whole path, so the cost grows with run length, not screen width. Antialiasing in ZoomChartView makes this worse. My fix is a free function, thin(points, lo, hi, slices), in this file. It works on the visible x range [lo, hi] split into equal slices. For each slice it keeps the first, lowest, highest and last points, sorted back into time order and deduplicated. That keeps extremes such as a spike, keeps the order strictly increasing, and caps the output at four points per slice. It also keeps the nearest point just outside each end of the range, so the line runs off the plot edge instead of stopping short. Runs of at most 4·slices points, and ranges where hi is not greater than lo, are returned unchanged. The input must be sorted by x, because the range is found by binary search.

show gains lo and hi, and its callers probably need to pass the axis range on zoom. Its skip check can no longer compare the series count with the segment size, since a thinned series is shorter than its segment. So it skips any already-filled series before changed_from. That is only correct if the range is unchanged, which the comment notes. Tests should check the size bounds, strictly increasing x, kept endpoints and spike, the outside neighbours when zoomed, and that short runs and empty ranges pass through untouched.